When a journal file cannot be read (missing, damaged or foreign and refused), the settings panel title is wiped to empty, so the user loses sight of which file was attempted. The title should keep naming the file after a refused load. The settings themselves should stay as they were.

Right now, in the damaged/foreign/unreadable path, the test expects the settings title to be an empty string after the read fails. The window title stays at the main caption, `journalLoaded` stays false and the journal model keeps zero rows. Blanking the settings title is inconsistent. The title is set to name the file before the read starts, and clearing it on refusal drops useful context while nothing else about the settings has changed. I would rather leave the title alone on failure than reset it, because a reset implies the settings were discarded when they were not.

The test should pin the title to "Уставки:  " followed by the native-separator form of the missing path. It should also check that the catalogue is untouched, still at 77 entries, so a refusal is shown to leave the loaded settings intact. The SaveJournal command should stay disabled. The code that clears the title on the failure path probably needs removing, and I still need to look at where it lives.